The GUI tests wait for asynchronous results (frames reaching the fake radio, the sender going idle, modal windows showing their result, focus frames moving) by calling Qt's own waiting macros and wait function directly in every file. These waits should all go through one shared project helper, so they behave the same everywhere and can be tuned in one place, without changing what any test checks.

Right now each test file waits in its own way. Polling checks use QTRY_COMPARE, QTRY_VERIFY and, in one spot, QTRY_COMPARE_WITH_TIMEOUT with 10000. Waits inside whenModal callbacks call QTest::qWaitFor with explicit limits of 30000, 10000 or 5000 and discard its result with a (void) cast. Because these Qt primitives are scattered across the sweep, squelch, edits and UI tests, I cannot change how waiting works (how events are pumped, how long it polls, how a timeout is reported) without touching every call. I plan to add a small eventwait.h. It will provide a waitUntil(predicate, timeout) that mirrors qWaitFor, plus TRY_COMPARE, TRY_VERIFY and TRY_COMPARE_WITH_TIMEOUT with the same arguments and failure behaviour as the QTRY forms. That makes swapping them a mechanical rename in each file. I prefer this to adjusting timeouts at each call site, which would keep the duplication.

The helpers must keep the semantics exactly. The explicit timeouts stay as written, and the (void) casts remain. The macros still have to fail and return from the enclosing function, including inside the lambdas passed to whenModal, such as the Close-button check. Any default timeout for the plain TRY forms probably should match what the QTRY forms used, which I still need to confirm. Every file using these waits needs the include. The existing tests are the check: they should pass unchanged and still fail clearly when a condition never comes true.